When undo runs on a configuration file that was opened as a controller, zentikctl reports that there is "no backup of" the controller that the file's ID names. That message is misleading. The user should instead be told plainly that tank.zkt is a configuration file opened as a controller, so they understand why there is nothing to undo.

Today the NothingToUndo outcome carries only a serial number in detail. Both front-ends wrap that number in message 072: CtlSession::exitStatus prints it to stderr, and FileCommands::OnLoadAllSettings shows it as information. Because of that, every NothingToUndo case reads "no backup of <serial>". That is wrong when the target is a file opened as a controller. The file's ID names a controller, but the history was never about that controller. Adding another Kind would spread the case across every switch. I would rather make detail carry the complete message, so whoever decides the outcome also words it. The front-ends then print detail as it is, and the FlowOutcome comment must say so.

Everything that produces NothingToUndo now has to build its own text. The ordinary case probably still formats 072 with the serial number, and each producer still needs a look. The test for every command on the file should check, for undo, that stderr contains "tank.zkt is a configuration file opened as a controller". It should print the stderr text on failure so a regression is easy to read.